The linear layers of the recognition head always multiply in float, even on processors that have bfloat16 products. The dense layer already uses those products when the processor supports them and its bf16 parameter allows it. The head's weights are megabytes, so it is a large share of the work, and it misses that speed-up. The linear layer should use bfloat16 products on the same terms as the dense layer, including opting out through the same bf16 parameter. Where bfloat16 is not available or is turned off, results should not change.

Today `LinearLayer::forward` swaps the roles of a dense tile. Six input rows form a panel, read one input channel at a time. The rows of `transposed_`, which holds the weights transposed to [Cin][Cout] plus a bias row and a tile's width of zeros, serve as the vectors. The bias is one more tap, with 1.0 in every row of the panel. Everything is float, and the kernel comes from `denseTileKernel(laneLimit_)`. The dense layer can already run bfloat16 pair products. The linear layer has no equivalent, so the head never benefits from that path.

My plan is to pack the weights once, in the constructor, as bfloat16 pairs. Row `pair` of `transposedPairs_` holds input channels 2·pair and 2·pair + 1 for every output channel: the low channel in the low 16 bits and the high one shifted up. That is the layout the pair kernels expect, as in the dense layer. At run time the six input rows are packed the same way, so each tap becomes one pair and the loop runs over (Cin + 1) / 2 taps. I gate this on `SCRIVEL_WIDE_VECTOR_TARGETS`, on `hasBf16Products()` and `params.get<int>("bf16", 1)`, and in forward on `vectorLanes(laneLimit_) == 16`. The forward check means a lane limit that rules out 16-lane vectors still falls back to float. I keep building `transposed_` unconditionally because the fallback needs it.

I don't fold the bias into the packed weights as an extra channel, which the float path's trick would suggest. Rounding the bias to bfloat16 would cost precision for no gain. Instead I leave it out of `transposedPairs_` and add it afterwards in float, row by row, with a small vectorised `addTo`. The kernel's own bias pointer stays aimed at a zero array, as it is now.

The tile loop is the same for both element types: every panel in turn takes the same columns, the last tile is clamped to end at the last output channel, and everything runs through `parallel_for_`. Rather than copy it, I'm lifting it into a template `runLinearTiles` over the element type, taking a `TileKernel<Element>`. The float path then calls it with `denseTileKernel(laneLimit_)`. That works only if the existing dense tile and kernel types are, or can become, the float instance of `Tile`/`TileKernel`. This still needs a look where those types are declared. The bfloat16 path passes `pairTilesX16` with a width of 16·kTileVectors.

A few edge cases matter. An odd Cin leaves the last pair's high half to pack as zero, in both the weights and the inputs. Fewer output channels than a tile's width means the tile reads past Cout, so `transposedPairs_` carries 16·kTileVectors zeros at the end, just as `transposed_` carries a tile's width. Rows that don't fill the last panel are left as zeros in the panel buffer, and `tile.rows` limits what gets written. The header comment should say the layer takes bf16 like the dense layer, and the new member needs its own note.

Tests should compare the bfloat16 path against a float reference within a bfloat16 tolerance. They should cover odd and even Cin, Cout smaller than a tile and not a multiple of it, row counts that aren't multiples of six, and both with and without bias. They should also check that the bias is added exactly once. Finally, setting bf16 to 0, or using a lane limit below 16, should reproduce the float results exactly.